Long spoken commands such as テストはじめ, テストおわり and おはなしモード are being refused when said in a reverberant room, in noise, or by a quiet child. The decoder does pick the right phrase, well ahead of every other phrase, but its confidence falls under the global minimum, so the command is ignored. One case is a spoken test that never starts. Long commands heard this clearly should be accepted while nothing is awaited. Short phrases, rows, and phrases spoken while an answer is awaited should be judged exactly as they are now.

Today refusingRule takes its least confidence from minConfidence, or from minConfidenceForExpected when the expected answer is heard, and refuses anything below it. Only after that does it check margins. A long command said in a room explains the audio worse than the free loop of sounds, so its confidence drops. Yet its margin over the best other phrase stays large, between 10 and 29 in the cases noted. The confidence floor alone is what throws it out.

I am adding three thresholds: minConfidenceLong, minMarginLong and minCoverageLong, with kLongPhraseMorae set to 6. When nothing is awaited and a phrase of at least that many morae clears the margin and covers enough of the speech, the least confidence becomes the minimum of the usual floor and minConfidenceLong. Taking the minimum keeps it a relaxation only. The program values are -12, 12 and 0.9. The coverage condition matters because without it a TV line or よういスタート in a sentence also got through, and those covered 0.8 or less of their sentences. The defaults leave the feature off: the optional is unset, and the margin and coverage are 1e9. The command-line tool needs matching options so the thresholds can be tuned.

One edge is that coverage is kNone when a phrase is decoded whole. That compares as passing, so a whole decode can be relaxed. Five-mora phrases (rows) and an unknown mora count of 0 never qualify. The test should pin down the exact bounds: confidence -12.0 accepted and -12.01 refused, margin 11.99 refused, coverage 0.89 refused, unknown coverage accepted. It should also refuse five morae, zero morae, and a long phrase while an answer is awaited.